The ledger, the certs directory and the xsd validator each hand-roll their own file-system helpers: existence checks, "op path: reason" error texts, atomic and exclusive writes, temporary directories. The wording and behaviour of failures vary from one to the next. File handling should go through one shared place, so that failures read alike everywhere and the logic is kept once.

The ledger header declares osError, which builds "<op> <path>: <reason>" from an errno via base::ErrnoText. The ledger source uses it in List when the directory walk fails, and in a local exists() that stats a path, treats ENOENT as false and reports any other failure as a "stat" error. Certs keeps its own osError and linkError with different ErrNotExist wrapping. The xsd code formats errors with strerror. Since package sys now supplies PathError and Exists, I drop osError from the ledger header and call sys::PathError("open", …) and sys::Exists instead. I keep unknownEnvironment and joinPath. The header comment should then say that file-system failures read as sys words them.

Any other ledger source that still calls osError has to switch as well. I still need to grep for those. The includes move too: sys/stat.h goes and sys/files.hpp comes in. Tests should check that Environments leaves out an environment whose file is missing and returns an error for an unnamed file that exists. They should also check that a List failure still reads "open <dir>: …", and that a stat failure other than a missing file still surfaces as an error.